Reading a quoted value with a small buffer does not behave the way Windows does. When the buffer is exactly one character too short to hold the unquoted value plus its closing quote, Windows returns one character fewer. For example, "quoted" read into 7 characters gives quote, where we currently return quoted. The same applies when the quoted text comes from a default: a missing key, or a missing file with no key. Truncated reads should match Windows for quoted values and quoted defaults. Callers porting code rely on identical results.

Today quotes are stripped early. Both `valueDefault` and `listDefault` call `unquote` on the default, and `GetPrivateProfileStringA` calls `unquote` on a found entry value before passing it to `copyValue`. By the time `copyValue` runs, it only sees the bare text and truncates to `size - 1`. It cannot tell that the value was quoted, so it cannot copy Windows' rule. Windows cuts the text as if the closing quote were still present and then drops the last character.

Adding a flag would mean threading it through every call. Instead I am moving the quote handling into `copyValue` itself, so it receives the raw text with quotes. When the text is at least two characters long and starts and ends with the same quote, it strips them. The count then follows three cases. If `size` is at most the inner length, the count is `size - 1` as before. If `size` is exactly the inner length plus one, one character is lost. Otherwise the whole inner text is copied. The `value.empty()` guard keeps `""` at zero, not underflowing. A lone quote character stays as it is, because the length check requires at least two characters. `valueDefault` still trims trailing spaces but no longer unquotes, and `listDefault` returns the text untouched. I need to check every caller that uses `listDefault`: if the key-list path does not end in `copyValue`, its defaults would keep their quotes. The comments on both functions need rewriting.

The test should take a value like "quoted" and read it at sizes 1, 2, 6, 7, 8 and 9. The expected results are "", q, quote, quote, quoted, quoted. It should check the same table for a found key, a missing key with a quoted default, and a missing file with a null key. It should also confirm that an empty quoted value reads as "" at every size.